The game has no high-contrast look. Players with low vision, or anyone playing in strong light, cannot switch to clearer colours. The wanted result is a "High contrast" entry in the Settings menu that changes the look at once. The choice should be remembered, so the next start, title screen included, opens in that look. It should be off by default.

Today GameSettings holds seven switches: pause when inactive, notify when done, menu bar, full screen, sound, sea ambience and mute when inactive. The settings test walks all of them through the kAll array, sized by kSwitches. A new persisted switch means adding an enumerator at the end, so stored positions of the older ones keep their meaning, and raising kSwitches to 8. In this test file, kAll has to list HighContrast, or the round-trip checks over every switch will silently skip it. The defaults test needs to pin down that it starts off, because the game's own look is the default.

Outside this test, the menu row flips the switch and pushes the style into the runtime's Appearance through Game. main applies the stored value before the title's first frame instead of waiting for the desktop to attach, so the title does not flash in the normal look. AttachDesktop applies it again to stay consistent. The menus test should check four things: the look changes at once, the checkmark follows it, the next run starts high-contrast, and turning it off is saved.